Two problems in the SMTP dialogue. First, when the reply to the end of the message data cannot be read as SMTP, the user gets a plain "reply is not SMTP" failure. That says nothing about the order possibly having reached the relay, and a retry could deliver it twice. Second, the extensions a server announced (STARTTLS, SIZE, 8BITMIME) stay remembered after a HELO fallback or after the TLS handshake. HELO offers no extensions, and what was named in clear text before STARTTLS may have been forged. The client should use only what the current session actually offers.

In `received`, an unparsable reply ends with `fail(Failure::Protocol, 0, "The server's reply is not SMTP (...)")` whenever `inWork()` holds, and then `close()`. That is wrong when `phase_` is `Phase::DataEnd`. By then the whole order has gone out, so the relay may have taken it whatever garbage came back. In that phase I give a distinct message that names the order and appends `MaybeDelivered`, the same wording the other after-data failures probably use. I check `DataEnd` first and leave the `inWork()` branch for every other phase, so failures earlier in the session keep their message. The parser error text stays in both messages.

For extensions, `handleEhlo` already clears the three flags at the top of a 250 reply before it reads the keywords. Two other paths never clear them. One is the 5xx fallback to HELO: if an earlier EHLO went through (for instance the clear-text one before STARTTLS) and the post-TLS EHLO is refused, stale flags would remain. The other is `tlsStarted`. RFC 3207 §4.2 says to discard what was learnt before the handshake, and the reset should sit beside the existing `parser_ = ReplyParser()` reset there. Rather than copy the triple assignment into three places, I add a private `forgetExtensions()`, declare it in the header, and call it from all three. For implicit TLS the call is harmless because nothing was learnt yet. If more extension flags are added later, they belong in this function.

Tests should cover three cases. A DataEnd reply of non-SMTP bytes must give the maybe-delivered protocol failure. After STARTTLS, a server whose second EHLO omits SIZE must not get SIZE used. An EHLO 5xx after TLS must drop to HELO with no extensions used.